The Windows whole-file reader has its own loop for reading a file in chunks, reserving space from the reported size and cutting off at the size limit. That logic is not specific to Windows, and keeping a private copy here means the limit and end-of-file handling can drift from other platforms. I want this reader to use the project's common whole-file reading logic, so that files at, just over, or growing past the limit behave the same everywhere. Only the Windows read call itself should stay here. Outcomes, including the "too large" failure and its reason, should not change.

Today `readOnce` checks that the handle is a regular disk file and not a directory, then calls `readAll` only if `sizeOf(information)` is within `maxWholeFileBytes`. In that case it reserves one byte more than the reported size first. `readAll` grows `file.bytes` in 64 KiB steps, each capped so the total never goes beyond one byte past the limit, and calls `ReadFile` each time. It stops on a failed call, on a zero-byte read, or once the buffer passes the limit. Afterwards the file becomes a failure carrying `fileTooLargeReason` if either the reported size or the bytes actually read exceed the limit. None of that uses Windows except the `ReadFile` call, so the loop belongs in shared code.

I will move the policy behind the shared whole-file read routine. That routine takes the reported size, the output string and a callable that reads up to a count of bytes into a pointer. It gives back one of three results: the read worked, the read failed, or the file is too large. Here the only thing left is a small `readSome` that wraps `ReadFile`. It returns nullopt when the call fails and the byte count otherwise, where zero means end of file. Casting the count to DWORD is fine because the shared loop's steps are far below that range, and I'll note that in a comment. `done` becomes false only on a failed read, so the existing retry and error path still sees I/O errors. A too-large result still replaces the whole `WholeFile` with the failed outcome and the same reason.

The `<algorithm>` include is no longer needed here; `<optional>` and `<cstddef>` are. Other platform readers probably want the same treatment, and that still needs a look. Tests should cover these cases:
- a file exactly at the limit reads fully
- a file one byte over the limit fails as too large
- a file whose reported size is small but grows past the limit during the read is still cut off and rejected
- an empty file reads as empty
- a `ReadFile` failure comes out as a failure, not as a short successful read